Today a table file opened for reading is held exclusively. If a second run, or a second table in the same run, opens the same file, that open fails with a bare "Open error", even though both only read. Runs side by side therefore cannot share the same tables. Readers should share a file. A writer should still be kept out while anyone reads, and a reader should be kept out while a writer holds the file. When an open is refused because another program holds the file, the error should say "(in use by another program)", so users can tell that case from a missing or unreadable file.

ExclusiveFile::OpenRead takes the same exclusive hold as CreateReadWrite: flock(LOCK_EX | LOCK_NB) on POSIX and share mode 0 on Windows. Two readers therefore exclude each other, and DbfTable::Open cannot tell a held file from a missing one, so it throws only the plain open error. I want readers to take a shared hold, LOCK_SH on POSIX and FILE_SHARE_READ on Windows. I don't want to drop locking for readers. The point is still to keep writers out, so a file cannot change under a run that is reading it, and a shared lock gives me that while letting readers through. OpenRead also needs a way to report why it refused. I'll add an optional bool* in_use out-parameter, which DbfTable::Open passes on to ThrowOpenError. A second return type would force changes on every caller.

The edge cases matter. A missing file must report in_use as false, and a reader blocked by a writer must report true. I'll reset the flag on every call, so a stale true from an earlier call can't leak through. The hold must still move with the object, so a moved-to ExclusiveFile keeps the readers' lock alive until it closes. On Windows, FILE_SHARE_READ means a plain std::ifstream or fopen "rb" can now read a held file. A writing fopen, or a CreateFileA that asks for GENERIC_WRITE, must still fail. The header and source comments that describe the sharing rules need rewriting to match.

In the ExclusiveFile tests, the old moved-lock test folds into the readers test. That test should check four things: a writer is refused while a moved reader holds the file, a second reader succeeds with in_use false, and a writer is still refused while only the second reader remains. The fourth is that the refused create leaves the contents intact. A new test pins down that a writer's lock makes OpenRead fail with in_use true, that the open works after the writer closes, and that a missing file reports in_use false. The DbfTable and Windows sharing tests change the same way.